A listener that builds an event's six cells itself and then leaves the event can only pass it on as though the value were an ordinary cell. It has no way to say that the value is the cell at the top of the stack. Such a listener then has to copy or rebuild the value before handing it on. It should be able to hand the cells on as they are, with the value left at the top.

Today hand_on_cells takes only the six cells, copies them into a local array and calls call_with with false. That covers a listener that kept an event aside and hands it on later. It does not cover a listener that made the cells and then left the event, whose value is the cell at the top. call_with already takes that flag, so the path exists and the declaration simply never exposes it.

I am adding a bool parameter to the declaration, defaulting to false, and passing it through to call_with. Because of the default, every existing caller keeps exactly the behaviour it has now, and the only callers that need to change are the ones that know their value is on top. A separate function would duplicate the memcpy wrapper for no gain. The new callers still need a look to confirm that the value really is the top cell when they pass true. A test should show that the default path is unchanged, and that with the flag set the tracer receives the top-of-stack value intact.